The file-bytes buffer is awkward to use and to maintain. A reader can only get at the buffer's memory by asking it to reserve room it already has. Growing the buffer needs a release-then-reset dance around `realloc` that hides who owns the memory. The buffer should expose its memory directly, with plain ownership, and reading whole files should work as before.

Today `FileBytes` holds its memory in a `std::unique_ptr<char, Free>`, and `Reserve` returns the data pointer. `ReadAll` calls `bytes.Reserve(got)` only to obtain that pointer, a no-op grow used for its side effect. Inside `Reserve`, `realloc` takes over the old block. The code then has to `release()` it into an unused local before `reset(grown)`, or the deleter would free memory that `realloc` already moved. The smart pointer fights the realloc model rather than helping. I will hold a raw `char*` instead, free it in the destructor, and assign `grown` directly. I will add a `data()` accessor so `Reserve` can return `void` and `ReadAll` can read into `bytes.data() + got`.

With a raw pointer I must define ownership myself. A move constructor leaves the source null with zero size and capacity, and `free(nullptr)` is harmless. Declaring it already suppresses copying. I delete move assignment. Whatever holds or returns a `FileBytes` (probably `SettingsFile`) still needs a check that nothing assigns one. If `realloc` fails, `StopOnRefusedAllocation` runs before `data_` changes. Tests should pin down a file larger than the first reservation, an empty file, and a moved-from object destroyed safely.